The sources are not laid out the way the project's formatter would produce. Examples include comments after constants, a doubled blank line before the first test, and hand-wrapped stream messages in the tests. Bring the code in line with the formatter's output so future edits don't mix real changes with reformatting noise.

This file is a scale test for the view. It uses two spaces before the trailing comments on kSource and kTarget, keeps an extra blank line after the closing of the anonymous namespace, and wraps the failure message of the EXPECT_EQ in ClicksAnywhereInABlockHitTheLayoutPointsTarget so it breaks before Describe(*reached). None of this changes behaviour. It is just formatting drift from what the formatter emits. The other files have the same drift: brace placement on structs, indentation of tables, constructor initializer colons and continuation lines. So the right move is to run the formatter over the whole tree, not to hand-edit single spots.

I'll accept the formatter's choices as they come. For example, a single space before trailing comments, and rewrapping the stream chain so the break falls after Describe(*reached). I won't argue with individual wraps. The risk to watch is string literals and initializer tables. Adjacent string literals must stay concatenated unchanged, and table contents must stay identical. The existing tests should pass exactly as before, since only whitespace and line breaks move.